The test sources for the archive reader have drifted from the project's automatic formatter. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, trailing comments are misaligned, and there are stray double blank lines. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated churn. I want the test files brought into the formatter's canonical layout so that a format check passes cleanly and later changes stay readable. No test case, expected string or command may change meaning.

This file holds the table-driven shape cases, built from `shapes::Build` calls with an expected output string, plus the `ToolShapeTest` fixture that shells out to zip and 7z. The content is correct. Only the layout differs from what the formatter produces. A few entries were wrapped by hand. The path-traversal case puts its password and expected string on one continuation line and breaks in the middle of the concatenation. `BadCrcDeflated` keeps its name on a line of its own. The `Sh(...)` calls break the shell command where a person thought it read well. The formatter makes different choices, so every run of it rewrites these spots, and there is one doubled blank line after `INSTANTIATE_TEST_SUITE_P`.

The cause is that these files were never passed through the formatter, or were edited afterwards without it. The same drift shows in the neighbouring test files and in the shapes header, where the trailing comments on the `Descriptor` enumerators and the `Layout` fields are aligned by hand to a column the formatter does not use. I want the whole set done in one formatting-only pass, not mixed into a behavioural change, so that a review only has to confirm that nothing but whitespace and line breaks moved.

I could hand-tune each entry to match the existing style, or add format-off markers around the case table to keep its current look. I would rather not. Markers spread, and hand layout drifts again with the next edit. Accepting the formatter's output, even where it looks slightly worse, is the only state that stays stable. The lambdas in `ZipCryptoWrongPassword` and `UnknownMethod` are an example: they now open into multi-line bodies, and the password and expectation move to the line after the closing brace. That reads a little longer, but it is what the tool settles on, and it matches how the other multi-statement lambdas in the table already look.

The risk in a pass like this is in string literals and concatenations. The shell commands for Info-ZIP and 7-Zip are built from adjacent literals and `+` joins, and a reflow must not split or merge a literal in a way that drops or doubles a space. I will check that "sfx.zip", "&& cat a.zip", "-siA.SQL s.zip" and the like keep their spaces at the same boundaries. The expected strings, such as "../test.txt!90 a/../../b.txt!90 /etc/passwd!90 ..\\win.ini!90 " followed by `Expect("ok.txt", kText)`, must stay byte-for-byte the same. The `shapes::Build` call ahead of the `substr(0, b.size() - 6)` truncation in the cut-download case only moves onto one line. Nothing in the capture lists or the arguments changes.

The other files get the same treatment: the long `UPDATE PRODUTOS` line builder in the exchange-file generator, the stub and not-an-archive assertions in the fixture tests, the `RunTool` argument lists in the interop tests, and the comment alignment in the shapes header. Each is reflowed only. The order of evaluation inside the SQL concatenation stays the same, because the operands and their sequence are untouched and only the breaks move.

No new test is needed, because behaviour does not change. The existing suite passing unchanged, with the same parameterised case names, is the check that matters. After the pass, running the formatter again should leave every touched file as it is. That idempotence is the property I want, and probably the one a format check in the build should enforce from now on.